When an existing file is replaced, it keeps its whole mode, setuid and sticky bits included. A caller cannot ask that some bits be dropped, for example that a config file rewritten during an import end up no wider than a chosen mode. The default behaviour must stay as it is today.

Today ReplaceFile stats the path with lstat. If the path exists and is a regular file, it takes st.st_mode & 07777 as the mode for the replacement. Otherwise it uses newMode, refusing non-regular paths with EINVAL and passing through any errno other than ENOENT. So a rewritten file always inherits every permission bit it had, and callers cannot narrow that. I add a widestMode parameter, defaulting to 07777, and mask the kept mode with it. newMode for new files stays untouched, since the caller already chooses that directly.

The method is virtual, so the overrides in FaultyFileSystem and the test hook need the new parameter and must forward it. Otherwise they would silently call the base with the default. TIniFile::UpdateFile gets the same optional argument and passes it through with 0644 as newMode. A test should pin down that an existing file's bits outside widestMode are cleared, and that the default keeps the current mode exactly.